Saving the desktop settings always goes through one fixed temporary file next to the settings file. Two processes saving at once can clobber each other's temporary file or replacement. When the settings file does not load, nothing keeps a copy of it for later inspection. An oversized or deeply nested file is also parsed as given. Saves should not interfere with each other, a bad file should be kept aside rather than lost, and absurd input should be refused early.

Right now the header fixes a single TEMPORARY_FILE_NAME, "desktop-settings.json.tmp", and the save writes there before replacing the real file. Any concurrent writer targets the same path. The existing test for a failed write relies on that fixed name, planting a directory at it to force MESSAGE_NOT_SAVED. I want saves serialized through a lock file, LOCK_FILE_NAME "desktop-settings.json.lock", that stays in the directory. Each save then writes to a unique temporary name made by appending TEMPORARY_SUFFIX ".tmp-XXXXXX" to the target name, in the style of an mkstemp template. I use a suffix rather than a full name because the same pattern serves for the copy of a file that did not load: INVALID_SUFFIX ".invalid" is appended to the settings file name. The save and load code in the other sources still needs to be updated to use these constants. The header's new limits use std::size_t, hence the cstddef include.

I'm also adding MAX_FILE_BYTES (1 MiB) and MAX_NESTING (32), so the loader can refuse large or deep input before parsing. A real file is a few kilobytes and three levels deep, so these bounds are generous. On tests: the fixed-temp-name failure test can no longer plant a blocker, so it goes. The layout test now checks that the directory holds exactly the settings file and the lock file, which proves no unique temporary file is left behind. Further tests for the size and nesting limits and for the invalid copy are still worth adding.